Paper kinds can be turned into paper numbers, but a paper number cannot be turned back into the paper kind it names. Code that holds only a number needs that mapping, and it must agree with the existing numbering everywhere, including the shorter monochrome Photo Black list.

PaperNumber adds two terms to paper_index + 1: 6 for Photo Black and 12 for monochrome. So colour kinds take the first twelve numbers and monochrome kinds follow. Monochrome Photo Black holds only 4 kinds (PaperIndexCount), so its numbers stop short. Nothing goes the other way. I am adding a closed-form inverse, PaperOfNumber, that peels off the same terms: (n − 1) % 12, then % 6 and ≥ 6. I prefer this to searching all kinds for a match because it stays constexpr and follows the forward formula term by term. I also add IsPaperIndexInList, which checks an index against the list's count.

The risky spot is the end of the range. There, indices 4 and 5 of monochrome Photo Black must never come back. A number past the last valid one would decode to such an index. The inverse does not check its input, so callers probably need a look to confirm they stay within 1 to paper_number_count. The test walks every number up to paper_number_count. It asserts two things: the decoded kind is in its list, and PaperNumber gives the same number back. That pins the round trip and the short list without copying a table.